In the transaction form's line grid, an editor that opens and closes without any change still disturbs the dataset. It moves the current record, puts it into edit mode and can leave the row dirty. An unchanged cell should write nothing and leave the row exactly as it was.

Today `TEditableDatasetModel::setData` does all its work inside `RunGuarded`. It moves the dataset to the edited row and calls `Edit()` if the dataset is not already editing. Only after that does it compare the new value with the field, and it returns early if they match and the field is not null. By then the record has already moved and the dataset is in edit state, so a do-nothing edit probably leaves a pending change behind and marks the form touched. The grid's edit triggers in the other file keep this from getting worse: moving between cells does not open an editor, so it writes nothing back to the cell being left.

I will move the comparison in front of `RunGuarded`, using `FieldIndex`, `ValueAt` and `IsNullAt`, so the dataset is never touched. The method also returns false when the field index is negative. A null field counts as unchanged when the value is empty, so clearing an already-null cell is a no-op and the old empty-to-null branch goes away. Inside, only a null variant still calls `SetNull`. A test should open and close an editor without typing, then check that the row number, editing state and touched flag are all unchanged.